The per-stream context record keeps its packed constants, frame geometry and walk scratch under names tied to two instruction sets ("mmx", "sse2"), and kernel code reaches them through accessors named after paths. What really decides which block a kernel reads is its column-group width, 8 or 16 bytes, and the path table's comments already say every path of a width reads the same block. The record and its helpers should be organised and named by that width, so that code written once per width works directly. Output, statistics and alignment must stay exactly as they are.

Right now `ppl_context` holds six loose members: `mmx` and `sse2` as `PathConstants<8>` and `PathConstants<16>`, `mmx_geometry` and `sse2_geometry` as `PathGeometry`, and `mmx_walk` and `sse2_walk` as `PathWalkState`. Each has its own accessor, written three different ways: explicit specialisations for `path_constants`, a runtime ternary for `path_geometry`, and `if constexpr` for `path_walk`. The templates already take `Bytes`, the register width, and the Bayer walk and the statistics sampler both index by `kGroup`. So the real key is the column-group width, but the record and the comments still read as if there were exactly one MMX path and one SSE2 path.

I want one bundle per width, a `GroupState<Bytes>` holding constants, geometry and walk scratch, and the context keeping `group8` and `group16`. Then a single `group_state<Bytes>` accessor does the dispatch once with `if constexpr`, and `group_constants`, `group_geometry` and `group_walk` become thin views of it. I'm keeping thin accessors rather than making callers write `group_state<B>(c).constants`, because `BayerWalk`, `StatisticsSampler`, `WalkStatistics`, `build_size_tables` and the threshold packers all call the per-part form today. That way each caller only needs a rename. I also want a `GroupTag` carrying `kGroup` and a `for_each_group` that visits 8 and then 16, narrowest first. Per-width build code can then take a tag the same way the walkers use `kGroup`. For code that has a runtime `PathId`, `with_group_of` picks the state from `path_traits(path).group_bytes`.

Outside this header, `build_for_paths` becomes `build_for_groups`, and its lambdas read `decltype(tag)::kGroup` instead of `kBytes`. That covers `ppl_new_frame_size` and the three threshold rebuilders, and I still need to check every other caller of the old names. The size builder's side margin can be written as `2 * Bytes`, which still gives 16 and 32. I'll reword its comment in terms of group widths. I'll also say there that every width writes the shared `window_norm` values and the widest writes last, so its values stand for all of them. Order matters there, and `for_each_group` going narrowest first fits that. How `build_for_groups` orders its calls still needs a look.

`PathWalkState` also carries `row_planes[6][Bytes]`, described as the bilinear R, G, B of both rows. I intend to drop it from the per-width scratch. Before I do, I need to search for any reader; if one exists, the build will fail and tell me. The comment on the walk state should also say that it persists from frame to frame, not only between groups, since `marker_cell` and `saved_raw` live there.

On layout, the static assert now checks the offset of `sse2`. It has to check `group16` instead, because `GroupConstants<16>` is the first member of that bundle and needs 16-byte alignment for aligned loads. The asserts on `work_area` and on `sizeof(ppl_context)` being a multiple of 32 stay as they are. Dropping `row_planes` changes the size of the record, so I'll let those asserts confirm the slots still line up. `alignas(Bytes)` on the packed types should carry through to the bundle.

A test should pin down that frames processed with either path give byte-identical output and identical statistics, including `stats_scale` at qualities 0 to 2. It should also check that each threshold setter updates the constants of both widths, and that `with_group_of` hands an 8-byte path `group8` and a 16-byte path `group16`. The compile-time asserts cover alignment.